A defaults file for the HSG module that still holds a negative decay coefficient b_H, a sign mistyped and kept by an earlier version, should not become the default. That field should fall back to its built-in value, as other refused parameters already do, while the file's valid values are kept.

On INITDATA the module reads the stored defaults field by field. A value it refuses falls back to the built-in one and the rest of the file is kept. The existing test shows this: b_A of 5 is refused at the defaults' temperature because the nitrifiers would decay faster than they grow, and it becomes 0.05. Meanwhile Y_H 0.7 stays as stored. A negative b_H probably gets through because nothing checks its sign. No plant has a negative decay coefficient, so it should be refused like the other impossible values.

I want the same rule to apply wherever a value comes in. The same plausibility check that now refuses a negative kN and hsgcalc's impossible values should also be used when defaults are read, and a separate defaults-only filter should not be added. The refusal stays per field, not per file. The test stores kBh = -0.17 next to the existing cases and expects 0.17 back. It also still expects Y_H 0.7 to be kept and CurrentHsg to equal DefaultHsg.